The full debtor reload for a till asks the head office for each debtor's contacts, deals, department prices and stock prices one debtor at a time. That makes four round trips per debtor. A large branch on a remote head office then takes minutes to reload. The number of reads sent to the head office should stay the same however many debtors the branch has. The local result must not change. Each table should still be written debtor by debtor, in the order the debtors were read, and should hold only the rows of the branch's debtors. Accounts should match without regard to case, as the head office compares them.

Today ReadChildren walks the debtor spool. For each debtor it appends a query per child table to that table's RowSpool, with the account as a literal in the WHERE clause, and it only fetches deals from today on. ClearAndWrite then writes each child spool in order with AddRows. The number of statements sent to the head office is one for DEBMaster plus four times the number of debtors. On a remote head office that cost grows with the branch. Folding the per-debtor reads into one read per table brings it to five statements in total.

I will read each child table once for the branch, with the same Where({}) filter and the deals restriction, and add ORDER BY Account. The simplest alternative is to write those spools straight out with AddRows. That would change the local order: rows would follow the head office's account sort rather than the order the debtors were read in. It would also bring in rows whose account is not among the debtors. So I still write debtor by debtor. The obvious way to do that is to filter each table's spool once per debtor, but that is quadratic and has to decode every row each time. Instead, for each table I index where each account's rows lie. I make one pass over just the Account column and record runs of consecutive rows sharing an account, each as a spool place plus a count. I keep a list of runs per account because the head office's collation may not keep an account's rows together. Then, for each debtor account in read order, I look up its runs and write them. Each run is walked from its place, so a file-backed spool seeks rather than rescans.

This needs RowSpool to hand out places and walk from them. The RowSpool side provides forEachValue, which decodes only up to the named column and gives each row's Place. It also provides forEachFrom, which walks a count of rows from a place, skipping the seek when the file is already there. When one run begins exactly where the previous one ends, I merge them into a single walk so the read buffer carries on.

Matching is case-insensitive, because the head office's text columns compare that way. A debtor "O'B" must pick up rows stored as "o'b", and the ORDER BY will interleave them. Both the debtor accounts and the row accounts are case-folded for the key. Accounts with no debtor are simply never looked up. A debtor with no rows in a table is skipped. An empty child spool must not fail on a missing column, and forEachValue allows that when count is zero. A missing Account column in a non-empty spool becomes LastError. The reads all still happen before the local batch opens, so a failed read leaves the local tables and balance cache as they were. DebtorReloadStatements loses its sample account and lists the account-free reads.

The existing reload test should gain cases the per-debtor approach handled for free. One is a debtor inserted last whose account sorts first, "A3". Another is rows for "o'b" in lower case. A third is rows of an account, "NONE", that is no debtor's. The expected local order stays the debtor read order. I also want a test that records head-office statements for 1 and for 40 debtors and checks that the same set of reads goes out.

On the spool side, a test should walk from places taken out of order, after a walk that stopped early, with a count past the end. It should run both in memory and spilled to a file, and check the error for a missing column.